The SSH upload server caps only logged-in connections. Nothing limits how many not-yet-authenticated connections pile up or how long one may sit before logging in, so idle or slow handshakes tie up the listener. Both limits should be configurable in the [sshserver] settings.

Right now ReadConfig takes maxauthtries and maxconnections from the [sshserver] section, and ListenerConfig copies them into TUploadSrvThread::Config. The listener thread is getting a cap on pending log-ins, max_startups, and a login_grace deadline measured from accept. The service, though, has no way to set either, so the thread would always run on its built-in defaults. I want to add MaxStartups and LoginGraceTime to the service with the same defaults as the Config fields: 10, and 120 seconds. ReadConfig reads them from keys "maxstartups" and "logingracetime", following the existing pattern. A value of zero or less keeps the old setting, and a read exception leaves the remaining fields as they were.

The grace time is stored as whole seconds, since the ini key gives a whole number of seconds. ListenerConfig turns it into std::chrono::seconds, which converts into the milliseconds field. Another option was a millisecond key, but seconds match how users think about a log-in timeout.

A test should show that:
- both keys flow into the listener config;
- missing, zero or negative values fall back to the defaults;
- LoginGraceTime becomes the matching number of milliseconds.